The sample server keeps only raw and decoded path strings for each request, which are used to count requests. There is no record a person can read afterwards of who called what, with which query and which body. That makes it hard to tell what a client actually sent during a demo or a debugging session.

The server should be able to append every request, as it arrives, to a file the user chooses, one JSON line per request. Each line needs a millisecond timestamp, the authenticated user, the method, the decoded path and query, and the POST body. Credentials must never appear in it. The same log should also be readable in memory. A log file that cannot be opened should make the server refuse to start.

Today the server state holds `requestPaths`, a QStringList with one "raw\ndecoded" entry per request, and it exists only so `RequestCount` can match prefixes. Nothing records the caller, the time, the query or the body, and nothing reaches disk. The options struct has `stateFile` but no equivalent for requests. I want a new `requestLog` path in `SampleServerOptions`. When it is empty the log lives only in memory. I also want a public `RequestLog()` that returns the entries in arrival order as QJsonObjects.

Rather than building JSON while the request is being handled, I'll store a small `LoggedRequest` struct. It holds the time in ms since the epoch, the user, the method, the raw path (so `RequestCount` keeps working and `requestPaths` can go), the decoded path, the decoded query and the body bytes. It is turned into JSON only when read or written. For `user` I need the caller whose credentials actually hold. That means pulling the credential check out of `Respond` into a `Caller` helper. The log then records a user only when the password matches: an unknown name or a wrong password gives an empty string. The Authorization header itself is never copied anywhere.

The log file must keep lines from earlier runs, so it opens for appending. The constructor already throws std::runtime_error for an unreadable state file, and it should throw the same way when the log can't be opened, for example when its folder is missing. A write that fails later is different: I'll drop it silently, because logging must never stop the server from answering. For concurrency I'll add a separate `logMutex` instead of reusing the main mutex, so a slow answer never blocks logging. Each line is formed completely and written while that lock is held, which gives one whole line per request even with large bodies.

The encoding of each line needs care. Path and query are percent-decoded, UTF-8 included, so `%C3%AB%26b%3Dc` becomes "ë&b=c". A target ending in a bare "?" logs no query at all. The query key is present only when the query is non-null. A POST body is stored as its parsed JSON value when it parses: a literal `null` logs as JSON null, and an array logs as an array. When it does not parse it is stored as text, so "not json" stays a string and an empty body becomes "". GET requests carry no body key. The time is local ISO 8601 with milliseconds and an offset. I'll write the keys in a fixed order with "time" first, which is why `ToLine` is its own function and doesn't rely on QJsonDocument ordering. Requests whose connection is dropped by an injected fault, and requests to unknown paths, are still logged.

The existing tests build `SampleServerOptions` with designated initializers. They need `.requestLog = {}` added so they stay complete and don't trigger missing-field warnings.

One test should pin down the behaviour through a mix of requests: sign-in with an encoded query, the bare "?", JSON, null, non-JSON and empty bodies, a dropped connection, a wrong password, an unknown user and an unknown path. For each it checks the method, user, path, whether query and body are present and what they hold, the timestamp pattern, and that timestamps never go backwards. It should also check that the file still holds the earlier line, that each new line starts with "time" and equals the in-memory object, and that no password, transformed password, Authorization value or header name appears anywhere. A second test sends four threads of twenty large POSTs each. It expects 80 log entries and 80 parseable lines, each body intact and each path distinct.